The download worker handles its temporary download file and the final install by calling global platform file functions directly. It creates the temp file in the system temp folder, removes it through a guard, and copies it over the destination. As a result, tests cannot watch or control these steps: they cannot see which temp file is created and later removed, or make the install fail on purpose. The worker should instead take the same file-system abstraction the download page already uses, and do all temp-file and install work through it.

Right now CQVDownloadThread::Download sets up a platform::TempFileGuard around platform::CreateTempFileIn(platform::TempFolder(), "zsu"). It writes the body into that path with a CFile. Once the check passes, it calls platform::CopyFileReplacing to put the file at Destination. When the temp file cannot be created, the error message names platform::TempFolder(). All of this goes to the real system, so a test can only check the end result. I want the constructor to take a platform::FileSystem& alongside the Internet&, store it as m_files, and send every file step through it: CreateTempFile("zsu"), TempFileFolder() for the error text, and InstallFile(temp, Destination, installError) for the final step.

The existing guard deletes the file through the platform functions, so a fake file system would never see that removal. I'll write a small RAII class local to this file. It holds the FileSystem and the path, calls m_files.RemoveFile on destruction when the path is not empty, and cannot be copied. This keeps cleanup on every early return: open failure, write failure, check failure and install failure. The empty-path case stays as it is, because an empty result from CreateTempFile still leads to the kErrorTempFile failure. The includes switch from the platform file headers to fileio/file.h, and the header now includes platform/files.h.

Callers have to change. Existing tests pass platform::SystemFileSystem(). The page's fake file system needs ReadContent, TempFileFolder, CreateTempFile and InstallFile implementations, probably as stubs that return failure. A new test should use a recording file system to pin down the order of calls: the temp file is created, install is called from that temp path to the destination, and the same path is removed afterward. The test should also cover install being refused. In that case InstallFailed must be set, the kErrorCheck failure must carry the error string, and the temp file must still be removed.